Loading a pasted drawing into a leaf and pasting a drawing onto a made face each repeat the same steps: find the pasted file, then read it within the view's memory budget while the view allows. Both paths should share one routine so they cannot drift apart.

Today `XLeaf::LoadPastedDrawing` and `XLeaves::PasteDrawingOnFace` each do the same work by hand. They fill a 1024-char `local` buffer through `v->FindPastedFile(..., "pasted drawing")`, bail on a null drawing context, and call `read_drawing_file` at row 0 with `keep_going` and a `MemoryAllows(bytes, local)` lambda. A fix to either copy, such as the message text, the buffer or the memory check, would have to be made twice. I'll put this sequence in one function declared next to `read_drawing_file`. It takes the view, the source name, the drawing and `keep_going`. `keep_going` stays a parameter and is not rebuilt inside, because both callers reuse the same one later, for `for_each_drawn_record` and for the layout.

Order matters for the edge cases. The file has to be looked for before the null-drawing check, so a missing file is still reported even when no context exists. In that case the function returns 0. `LoadPastedDrawing` still needs its own null-view check, and its empty-name check stays where it is. Tests should cover these cases: a missing file returns 0 and reports it, a null drawing returns 0, a memory refusal returns 0, and a stopped `KeepWorking` leaves both callers behaving as before.